Run Changed and Watch Project in the window should use the same up-to-date records and file watcher as the command-line tool, and behave the same. Two cases must work. If a piece of a merged JavaScript file is deleted, whether before Run Changed or while watching, the merged output must be rebuilt from the remaining pieces and must no longer contain the deleted one. If a watched folder contains links that lead back into itself, watching must still start, and must neither hang nor stop. Users hit these cases with merged bundles and linked trees.

The window tests already cover watching with the esbuild compiler. watchRebuildsMergedFile checks that the merged file is rebuilt on an edit. watchStops clicks the watch button, waits for two compiled files, and then checks watchedFiles() straight away. That check assumes the first walk of the tree has finished by the time compiling is done. The core watcher is changing so that its first walk runs in the event loop and signals ready when it ends, as the core tests now show with ready.wait. Following links naively never ends on a cycle, so the walk has to be something that can be interrupted and that does not block. The consequence is that watchStops must poll with QTRY_VERIFY instead of asserting once.

The window needs its own test to prove that it goes through the core's records and watcher, and is not relying on some separate logic. The core already has tests for its records: the format is now version 2, with a key for merged outputs and side-file state. What the window test has to pin down is what a user sees. I'll write it as one data-driven test with two rows, because both cases share the same setup: a project with js/a.js, b.js and c.js, an initial full compile that must report exactly a, b and c, then starting Watch Project and then stopping it.

In the merged row the section has mergeInto out/all.js. I delete b.js before Run Changed. Run Changed must then compile only a and c, and all.js must contain pieceC and no pieceB. This is the case where a record keyed only by source would miss the deletion. After that I start watching and delete c.js while watching. all.js must lose pieceC and keep pieceA.

In the links row the section writes to out, and I add two links, js/x and js/y, both pointing at ../js. That is a cycle reached by two routes. Watching has to reach the state where js/a.js is in watchedFiles(). Since everything is already up to date, fileCompiled must not fire at all during that walk. Then I edit a.js. I expect exactly one fileCompiled, with the real path folder/js/a.js and success true, and not a second one through x or y. out/a.js must contain the edit. The count of one is the important part: it shows that paths reached through links are folded onto the real file instead of being watched twice.

Some details follow from how the test runs. Each row needs its own folder, so I name it from QTest::currentDataTag(). The walk can take time on a slow machine, so the waits use QTRY with a 60-second timeout. A ModalAnswerer that answers Ok catches any dialog, and it must count zero at the end. That rules out a "watching failed" message being what stops the watch. Finally, triggering Watch Project again must turn watching off. I also need to declare the test and its data function among the private slots.

I'll leave the other window tests as they are, apart from the polling change in watchStops. Whether any other test reads watchedFiles() right after starting a watch probably needs a look as well.